The command-line tool can write sensor data frames to a record file with `record`, but it has no way to read such a file back. Anyone who wants a quick summary of a recording, or wants to open it in a spreadsheet, has to parse the file by hand. I want a `history FILE` command with two actions. `stats` prints count, minimum, maximum, mean and standard deviation per signal. `csv --out F.csv` writes the lines as CSV. Both take an optional time window with `--from` and `--to`. Unreadable lines are reported but do not fail the run.

Today the parser handles commands through `kCommands`, which pairs each name with its `Command` and a flag for whether it takes a FILE. Options are matched by name in one loop, and positional words are collected. Once the file is taken, any positional word still left is refused as an unexpected argument. Adding `history` to that table with the file flag set gives it its FILE for free. The command also needs a second word after the file, so I have to consume that word before the unexpected-argument check runs.

I could add `stats` and `csv` as separate top-level commands, or make CSV output a flag. I would rather keep one `history` command and put the action word in a small table of its own, `kHistoryActions`, and look it up with `std::find_if`. That means including `<algorithm>`. Adding another action later then means adding a table row, a field in `HistoryOptions` and a case in `RunHistory`. The header comment will say exactly that. `ParseHistoryAction` takes the word and refuses a missing or unknown one. It requires `--out` for csv and refuses `--out` with stats. The options loop finishes before this runs, so `--out` can appear anywhere on the line.

`--from` and `--to` go through `ParseRecordTimeIso` on the trimmed Latin-1 text. The help text promises a full second, a minute, or a date alone. For `--to`, a date or minute alone should cover the whole day or minute. I tell these forms apart by the length of the trimmed text: 10 characters means a date and gets 86399 added, 16 means a minute and gets 59 added. That rests on RecordTime probably counting seconds, which I should confirm in the record-history header. These times are the file's own local times, and I make no attempt to convert them. `--out` with an empty value is refused right away.

Then comes cross-checking. `--from`, `--to` and `--out` are refused with any other command, so they are not silently ignored. A `--from` later than `--to` is refused for history. This works on the already expanded values, so `--from 2013-05-03 --to 2013-05-03` is accepted and means the whole day. Everything refused here throws `Refused`, like the other usage errors, and probably ends with exit status 2.

Some work falls outside this file. `Options` needs the `History` command and a `HistoryOptions` member, with the action, two optional times and the out path. `Session::Run` needs a case that hands off to `RunHistory`. The session also needs to keep the second stream as `err_`, because the damaged-lines note goes there and does not change the exit status. The help text gets both command forms, `--from`, `--to` and `--out`, and one paragraph on skipped lines. CSV output can be large, so writing it probably wants a streaming variant of `WriteFileAtomically`. The record reader's handling of cut, overlong and damaged lines also needs a look so that it feeds the count the note reports.

Tests should cover the parsing:
- `history f` alone fails with "history needs stats or csv after FILE".
- An unknown action is refused and named in quotes.
- `csv` without `--out` is refused, and so is `stats` with `--out`.
- `--from` on `get` is refused.
- `--to 2013-05-03` comes out as that day's 23:59:59, and `--to 2013-05-03 14:07` as 14:07:59.
- `--from` itself is never expanded.
- A full-second `--to` is taken unchanged.
- A reversed range is refused.
- A stray word after the action is still refused as an unexpected argument.